Asking for `--products` together with `--unstable N` on a sphere chart gives no h_i products for the classes of S^N. The stable chart already shows them. Unstable charts should show them too. Each product should be written as a sum of classes of S^N. It should be null wherever h_i does not yet exist on the sphere in question. In the stable range it should agree with the stable product. The SVG picture should still ring the classes that die later. Without this, products cannot be compared across spheres, and the EHP picture is incomplete.

The products code knows only the stable case today. `addProducts` fills in the stable chart, and `Products::classOf` reads a cycle's class among the survivors of the sphere's table. It has no notion of Λ(N). I am adding an unstable path. `addUnstableProducts` walks every class of the unstable chart and takes its word and, when there is one, its killer. It asks `Products::unstableProduct` for the product. The cycle is either the survivor's own cycle or the boundary of the killer's reduced chain. That cycle is multiplied by λ(2^i − 1) and reduced. `unstableClassOf` then reads the result back as words of level k+1. A term born above N, or a leading word in the Source state, is treated as a contradiction and not silently dropped.

I am keeping this as a separate entry point rather than adding a sphere argument to `classOf`. The reason is that the unstable reading must also keep words that are hit from above S^N. Those words are classes of S^N even though the stable table calls them boundaries. The output also differs: word vectors instead of survivor indices. `classIndices` then maps those words onto the positions in the target level. The product is left null when N + stem < 2^i, because h_i lives on S^(N+k) only from 2^i on. It is also null when the target level is missing from the chart, or when the needed degree or level was not computed. The header declaration and its comment need to go in alongside the new code. The chart tool probably still needs to call `addUnstableProducts` when both flags are set, and I should check that wiring.

The test runs the chart tool with `--max-degree 18` for the spheres 2, 3, 5 and 9. It pins down several things. A product must be null whenever n + stem < 2^i. No term may have its first index plus one greater than n. When stem + 2^i − 1 ≤ n − 2 and the same survivor appears in the stable chart, the product must equal the stable one. Over all four spheres there must be more than 30 such comparisons, so that the check actually exercises something.

The test also renders the uncut SVG for each sphere with products on. It counts the `<text class="dies"` rings and requires that count to match the number of non-null `dies` entries in the JSON, so turning products on does not lose the dying-class marks. One edge case is level 0: `bornOn` treats level-0 words as born on sphere 0. Another is a class with an empty killer, which is passed as a null killer so that its own cycle is used.